trk_make accepts --chunks=0, which produces a file with no chunks, and that is not a valid track file. Its open and write failures also name the path without giving the system's reason. It should reject a zero chunk count with a clear range message, and it should append the OS error to file failures so that users can see why the output could not be made.

Right now `number` only enforces a maximum. Any value from 0 to 1<<30 passes for --chunks, so --chunks=0 goes through. I'm adding a minimum to `number` instead of a separate check at the Chunks case, because the error message should state the real range: "needs a whole number from 1 to 1073741824". Points, parcels and seed get a minimum of 0 and keep their "up to" wording. Parcels keeps its own zero check because it has a different message. A file with chunks but no points is still valid, so points stays at 0.

For I/O errors, the output file object doesn't record why it failed. I'll clear errno before the open and the write, then append strerror through a small `reason` helper that adds nothing when errno is 0. I'll probably need to check that no call in between resets errno. Tests should cover --chunks=0, the open of /nonexistent/out.trk with "No such file or directory", and writing to /dev/full with "No space left on device".